When no prompter is set, prompts quietly fall back to printing on standard error. A window program that forgets to set up its message boxes, or a test that never installs a prompter, then passes over questions unnoticed. Only headless batch runs should use the terminal. A missing prompter elsewhere should fail loudly.

Today prompter() returns the installed prompter, else the default set through setDefaultPrompter, else standardError(). The window programs construct a MessageBoxPrompter themselves. Any path that skips that, such as a new tool or a test that never calls setPrompter, silently gets stderr lines, and ask() there answers on the user's behalf. The cause is that stderr is an implicit default instead of something a run picks. So I make stderr opt-in through a small useTerminal() call, which the --batch paths of the loader, upgrade and sejfo mains call. Passing nullptr to setDefaultPrompter now leaves no default at all. With no default, a MissingPrompter answers: ask() is fatal, and a message is fatal only when the running QCoreApplication is a QApplication. Messages from windowless code without a chosen prompter still go to stderr.

I would rather not make every message fatal, because library code run outside any program should still be able to report. The window mains need a shared setup, probably through widgets::prepareWindowProgram, that sets the message-box default before any window opens. Tests should pin down three things: prompter() with nothing set aborts on ask(), useTerminal routes messages to stderr, and setPrompter still overrides both.